When a start is refused in the lobby, the red error line sits inside the scrolling page, below the seats. On a short window, or at a six-player table, the player presses Start and the reason it failed lands out of sight under the table. A failed join also has to be readable at once. The reason for a failure should be fully visible, without scrolling, as soon as the page shows it. This should hold at every window size, for short and long server messages. The layout test should catch any regression.

Today the layout check walks every page in a list of states, lays the window out at each size, and reports whatever checkWindow finds. That catches overlap and clipping in general. It has no notion that a particular piece must be visible without scrolling. A piece scrolled below the fold passes, as long as it is not overlapped. The lobby's lobbyError_ and botsNote_ live in the scrolled box after the stretching table, so on a cramped window the error can be fully below the visible area. The harness still finds nothing wrong.

I am moving those two labels out of the scroll, into a strip just above the footer. The test needs a way to say "this piece must be seen whole at the first scroll position." I add an optional list of object names to PageState, defaulting to empty, so the existing entries need no edit. The new check reuses collect(window) rather than redoing geometry. It already knows, for each piece, whether it is whole within every enclosing scroll area and what faults it has. For each name I require at least one match. Every match must be Seen::whole, and I pass through its faults. A name with no match reports that it is not shown, so a hidden or renamed label fails loudly instead of passing vacuously. Matching is by objectName, so the screen has to name lobbyError, botsNote, failureText (and formError while I am there).

The states should cover the cases where this breaks. The first is the plain refused start. The second is a lone player with a long wrapping message, where both the bots note and the error show. The third and fourth repeat those at the six-seat table, which is taller. The last two are the join failure's text, short and long. The page-shot builder needs to accept error, error=long, alone and join-failure to produce these states.

The check runs before checkWindow at each size, through the same report path. A failure therefore names the state and the window size. I expect the smallest sizes to be the ones that pin the fix down.